The DXF open benchmark that compares this program with ezdxf reports numbers that can't be trusted. Its peak memory figure for each child process may include memory the parent had already reached, rather than only what the open itself needed. Our own child also opens the text files without loading the stroke font, so text layout and wrapping are never actually timed. The benchmark also reports only the open's own time, not what a user timing the whole program would see. The figures should be honest and comparable on both sides, and the duplicated DXF-writing code in the benchmarks should be shared.

Each iteration spawns a child process, either this executable or a small Python script around ezdxf. The child opens a generated file of TEXTs or MTEXTs and prints two fields: the seconds the open took and a peak in kilobytes. Both sides get that peak from getrusage's ru_maxrss. The parent reads the pair back, keeps the highest peak and reports it as peak_MB. The trouble is that a spawned process's ru_maxrss starts from its parent's, and the parent here has built the generated files in memory. So the peak reflects the benchmark harness more than the open.

I'll switch to the process's own resident high-water mark. Our child will print the shared resident helper's peak, ResidentPeakBytes, divided by 1024. The ezdxf script will read the VmHWM line of /proc/self/status. VmHWM is already in kB, so the parent's division by 1024 into MB still holds for both. I'm not trying to reset or subtract anything in the parent, because reading the figure in the child is simpler and removes the inheritance question entirely. With that, sys/resource.h and the script's resource import are no longer needed. I should still confirm that the helper really reads the high-water mark and not the current resident size.

The second problem is the font. OpenOnce installs the font file loader but never loads a font. MText import wraps text using the stroke font's advances and returns early when StyleFont gives nothing. That means the MText run probably measures almost no layout work. The child will load "stdtext" into GlobalFont before starting the clock, and return 1 if that fails. A failed load is then treated like a failed open, so the benchmark is skipped rather than quietly reporting a number for the wrong work. The skip message still mentions ezdxf, which is a little misleading for our own run, but it is acceptable.

Third, I want a figure closer to what a user sees. I'll time RunChild from the parent and report it as process_ms, next to the open's own time, which stays the benchmark's main figure. It covers spawn, start-up, font load and exit. It holds only the last iteration's value, not an average, and that's fine for a side counter.

Finally, the Writer class here repeats almost exactly the one in the other DXF benchmark. There are small differences: this copy's Pair takes a std::string and Head hard-codes the NOTES layer, while the other copy takes a layer and has Int. I'll move both benchmarks onto the shared bench::DxfPairs with the layer argument, passing "NOTES" explicitly. The other benchmark's calls will then pass std::string values directly instead of c_str(). The Start and End steps exist only in this file, so they become small free functions here, StartEntities and EndEntities, rather than growing the shared class. Dropping the local Writer also makes the charconv include unnecessary here.

To verify, I'll check that the generated files are byte-identical to before. In particular the shared helper must keep right-aligned codes, CR LF line endings, the handle sequence and 330 "1F", or ezdxf's parsing cost could shift. Both children must print exactly two whitespace-separated numbers in kB. A run with the font missing must be skipped rather than reported. The peak from our own child should drop to roughly what the open needs, independent of the parent's size.